Starting the game straight into a match against the computer, without going through the title menu, is not possible today. A player should be able to launch directly into a game against the computer at a chosen level, with their keys and any pad controlling one fighter.

Right now LocalMatchMode takes sources in three ways. It can take a LocalInput. It can take two borrowed ControlSource references, which must outlive the mode. Or it can take two owned unique_ptr sources together with a ModeDirectory and a MatchChoice, and that last form is the menu's path. The start-up code in FirstMode only ever builds the LocalInput form. When the options ask for a computer opponent, FirstMode has to hand over a freshly made KeyControls and a computer player it owns. It has no menu choice and no directory to go back to. Borrowed references won't do, because nothing would keep the sources alive. Faking a MatchChoice and directory would wrongly suggest the match came from the menu.

So I'm adding a constructor that takes two owned sources and only a setup. It moves them into ownSources and points players at them. It leaves directory at its default, probably null, so what happens when the match ends still needs a check. The ComputerPlayer factory now takes a ComputerLevel instead of an int. The computer is seeded from the time. A test should confirm that both players are non-null and that the match runs without a directory.